The settings-file tests split one story across two tests. One checks the defaults when no zarv.ini exists. The other starts a fresh temporary folder, writes a file and checks the keys read back. Each builds its own folder, and the home path is fetched in three places. I would like these to be a single test. It should show the defaults in a missing file, then the values once the file exists in that same folder. The expectations must stay exactly as strict, and the test should read as one scenario. This matches how related tests elsewhere in the suite are being grouped.

The test DefaultsWithoutAFile makes a QTemporaryDir and builds a Settings on it. It then checks filePath, returnEmail, the three drive folders, emailFolder, systemInfoProgram and the fallback from value for an unknown key. ReadsTheKeys makes a second QTemporaryDir and writes an ini through writeIni. That ini has the Return, Drives and other sections, in CRLF and with mixed case. It then checks the values read back. The second test repeats QDir::homePath() inline, while the first one caches it in home. Nothing is broken here. The pair simply tells one story in two halves, and the second half does the folder setup again.

I will fold them into one test, DefaultsWithoutAFileAndTheKeysOfOne, with a short comment in front: every key has a default when the file is missing, and keys are read in any case. The test creates one folder and caches home once. It checks the defaults first and then writes the ini into that same folder. Last, it builds a second Settings and checks the values it reads. I could have kept two tests behind a shared fixture. That keeps the split, though, and the other test files I am grouping now use the single-test form, so I keep the suite consistent.

The main edge case is the first Settings object. I put it inside its own block, so it is destroyed before writeIni runs. This keeps the name s free for the second object. It also means no live instance can hold stale state or write anything back over the new file while it is written. Whether Settings reads the file only in its constructor, or keeps something like a QSettings open, still needs a look. The block makes the test correct in either case. The second half now uses home in place of QDir::homePath(), both for the tilde-expanded driveBFolder ("/diskette b") and for the blank emailFolder that falls back to the default.

Every expectation stays the same. That includes the comments about case-insensitive keys and the comma that stays in "/srv/verified,2024". The test should still pin the ini path inside the folder, each default, and each value that is read, expanded or left to its default. The old test names go away, so any script or CI filter that names DefaultsWithoutAFile or ReadsTheKeys needs checking.